A clerk filling in a document has no keyboard way to jump back to the form's first field or on to the required fields still left empty. They have to tab through every field or reach for the mouse. The only time the focus goes to an empty required field by itself is when the document is opened. Ctrl+Home should move the focus to the first field that can take it. F8 should move it to the next required field still empty after the current one, going round to the start at the end. When none is left, the focus should stay where it is and the status line should say so.

Today FocusFirstMissing walks the fields from 1 to Count. It takes the first one that is required and empty, casts its LinkedControl to a kvthost::Control, and calls w_.Window().MoveFocus on it. If the field's script throws a kvt::Error, the error goes into a MsgBox naming the field. All of this is inline and returns nothing. The two new key actions need the same move, including the same handling of a failing script. They also need to know whether the focus actually moved, so that the entry layer can decide between Done() and an empty reply.

I'll pull the move out into a private FocusField that returns a bool. It returns false when there is no control or the control can't take focus. It returns true at once when that control is already active. Otherwise it returns whatever MoveFocus returns. After showing a script error it returns false. FocusFirstMissing keeps its behaviour but calls this helper. No difference: if the first missing field has an unfocusable control, the old code returned early and so does the new code, because the early return is unchanged. Reusing the helper is better than writing three copies of the try/catch.

FocusFirstField picks the first field whose control can take focus. It does not look at whether the field is required. FocusNextMissing first finds the index of the field whose LinkedControl is the active one, or 0 if none is. It then steps k from 1 to n using (at + k - 1) % n + 1, so the search starts just after the current field and wraps. It skips fields that are filled, not required, unfocusable, or already active, and returns false when nothing qualifies. Skipping the active field matters. Without it, F8 on an empty required field would "succeed" by staying put, and the status message would never appear. Both functions take w_.Enter() like the other session entry points.

Elsewhere, EntrySession gains FirstField and NextMissing. NextMissing sets "Nessun campo obbligatorio è vuoto" only when MissingRequired() is empty, so a refused move stays silent. DeskWindow maps the actions to Ctrl+Home and F8. The Qt form filter has to stop a QLineEdit from eating Ctrl+Home as a ShortcutOverride. The test should walk F8 from Note through each empty required field, check that Ctrl+Home lands on NumeroDocumento, and check that a final F8 leaves the focus where it is and shows the status text.